The source tree has no single consistent layout. Lines wrap at an older, narrower width. Some files put `switch` cases or short functions on one line and others do not. Initializer lists are aligned in some places and not in others. Stray double blank lines remain. As a result, every edit tends to drag unrelated whitespace changes into review.

I want the whole project, including the image-generator program, widget headers and tests, laid out in one agreed style with a wider line limit. Re-running the formatter afterwards should change nothing, so future diffs show only real edits. Behaviour must stay exactly the same.

The icon generator draws toolbar images with QPainter and writes them through `save` into `root + "/images/..."`. It works, but its layout follows an older, narrower wrap width. The `rotateAbout`, `zoomin2` and `zoomout2` calls in `main` are split across two lines. The `triangle(...)` argument list in `rotateAbout` breaks partway through, and the point lists in `circling` and `zonePolygon` spill over three lines. Each `switch (face)` case in `cube` is written as a one-liner, and `partHide` is a one-line function body. The `pts` table in `scatter` is not column-aligned, and a doubled blank line sits before the zone editor section. Hand formatting like this drifts from file to file, and that drift is the real problem.

The cause is that the project has never fixed one mechanical style. So I apply one formatter configuration across the repository rather than tidying this file by hand. The rules I am settling on are these. The column limit is wider, probably around 120, judging by how far the call lines in `main` now reach. Case bodies go on their own lines with the `break` underneath. Free functions get a braced multi-line body, while trivial in-class definitions such as `int type() const override { return 0; }` in the item header stay inline. Brace-initialized tables get column alignment. Long boolean chains break before `&&` rather than after it, as in the `Shown::operator==` comparison in the configurator tests. Runs of blank lines collapse to one.

I considered reformatting only the files I touch next, or keeping the narrow limit. Either way, the churn would keep coming back in unrelated changes. The constructor declarations in the graphics item header and the `paint` overrides read much better unwrapped at the wider limit. One sweep over everything, including the headers for `BGraphicsItem`, `BEllipse`, `BRectangle`, `BConcentricSector` and `Graphics_Item_Data`, the wheel helper and the configurator test, gives a clean baseline.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. The cases in `cube` must keep their own `break`, so none falls through. The lambdas passed to `save` must capture and call exactly what they did. The aligned `pts` array must keep the same ten points in the same order. The reflowed `replies` array in the test must keep its entries and their order, because the test counts on them. The `Case` table in `FlagsAndStatusDots` is packed two per line, and its trailing comment must stay attached to the `{4, 5, kDot, ...}` entry. The formatter also makes some choices that look odd, such as pairing the `replies` strings into two columns. I accept those rather than fight the tool with exceptions.

Besides this file, the same configuration has to be committed for the project so that others and any editor integration produce the same output. Every source and test file needs to go through it in the same change, so no file keeps the old layout.

For verification, the project should build warning-for-warning as before, and the existing test suites, the configurator tests among them, should pass unchanged. For the generator, I want the PNGs written under `images/` to be byte-identical before and after, since drawing code that is only rewrapped must not change a pixel. Finally, running the formatter a second time should produce no further edits, which pins down that the tree is stable under the chosen style.